The register-closing tests (TestFechamento) no longer match how the till works. The database now ties opening and closing the register to the manager's login on the session, while the cashier only sells. These tests still open the register and show the closing window with whatever login the session already has, probably the cashier's. The register-closing scenarios need to run as a real shop would: the manager opens the register and closes it, and the cashier makes the sales in between. This keeps the suite exercising the closing flow instead of breaking on the role rule.

In this test class the helper abrir builds a TCaixaController from the StandardShop caixaId and operadorId and calls AbrirCaixa. The closing scenarios (nadaEscolhido and the ones that fill EdtCaixa or set NCaixa) create TFrmFechamentoCaixa and drive it. None of this code changes the login, so it all runs as whoever is logged in on DM, probably the cashier. The sibling tests now switch to the manager before AbrirCaixa and FecharCaixa and back to the cashier afterwards. That suggests the server procedures now check the session's role, so these calls would be refused.

I'll follow the same pattern. In abrir I log in as the manager, open the register, keep the result, log back in as the cashier and then return the result. That way vender still runs as the cashier. I save the result before switching back rather than returning early, so the session is restored even when the open fails. In each closing scenario I log in as the manager just before creating the window. That covers both the window's own loading and the closing it performs. I could instead put the manager login in a shared init, but that would make the sales run as the manager and hide the split between the roles.

Edge cases: the test that calls abrir and then closes needs the manager login after abrir, because abrir leaves the session as the cashier. The tests that leave the manager logged in rely on later tests setting their own login. Any test that sells without calling abrir first still needs a look. The tests should confirm that opening succeeds under the manager, that sales succeed under the cashier, and that the closing window still reports and records the totals as before.